The score player cannot open Standard MIDI files. A .mid or .midi piece is not treated as a score, is not offered under "Open with", and the command-line renderer refuses it. MIDI should be accepted as a score format alongside MusicXML and SymbTr, because it is a common way scores are shared.

Today parseScoreBytes dispatches by extension: .mxl goes through the MXL archive into the MusicXML parser, .musicxml and .xml go straight to parseMusicXml, .txt goes to parseSymbTr, and anything else throws "tanınmayan partisyon biçimi". I'm adding a branch for .mid and .midi that calls a MIDI score parser and passes the same `choice` argument MusicXML gets. That argument probably selects a part, which applies just as well to multi-track MIDI. The extension is lowercased before the check, so uppercase names like "sazsemaisi.MID" should still match.

Other pieces need to agree. Score-file detection has to classify MIDI as a score by name, and the melody list's comment should point to scores::isScoreFile rather than list formats itself. The renderer's comment and its refusal message should mention MIDI. In the desktop-entry test, a "parça.mid" file starting with "MThd" and typed audio/midi must get the Open-with entry. The kinds test should check that an uppercase .MID name is a score.